The test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written as `QStringList{` in some places and with a space in others, and one include block is out of alphabetical order. I want every test file to follow the project's automatic formatting style, so that running the formatter leaves them untouched and later edits produce small, readable diffs. Test behaviour must not change.

The test files build their data tables, comparisons and permission calls in whatever shape each author typed. In the include tests, `settingsRoundTrip_data` and `textAndColour_data` put every `QTest::newRow(...) << a << b << c` chain except the "url key" row on one line. Several `QCOMPARE` and `QVERIFY` calls, such as the `setPermissions` call with `ReadOwner | WriteOwner | ExeOwner` and the `readFile(...skins/Basalt/skin.txt)` comparisons, go past the width limit. The refused-address loop in `soundsAndAddresses` aligns its continuation lines under the brace. Nothing here is wrong at run time, but the formatter disagrees with almost every such line, so any real edit to these files drags unrelated whitespace changes along with it.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune each line. The style it applies is consistent. Continuation lines get a fixed extra indent instead of alignment under the opening parenthesis. A braced initialiser gets a space after the type name, as in `QStringList {...}`. Long argument lists break after the opening parenthesis, or before the first argument, when that keeps each line within the limit. A `<<` chain whose operands are string literals gets one operand per line. I could wrap only the over-long lines by hand, but that would leave the alignment and brace-spacing differences in place, and the formatter would still want to rewrite the files.

The same treatment applies across the other test files. The process test's `setPermissions` call and its inline RSS body are reflowed. So are the stress test's `Feed` builder, its `QVERIFY2` messages and its `fetch.start` calls. In the bank server test, the lambda bodies passed to `connect` are re-indented, the socket permission mask expression is rebroken, and `QSignalSpy` moves below `QProcess` so the includes sort alphabetically. Other test files may need the same pass; I still need to run the formatter over the whole test tree to find them.

A few spots need a careful look because reflowing them could change meaning. Adjacent string literals in the RSS body must stay adjacent, with nothing inserted between them, so they still concatenate into the same feed. The `+` chain in `Feed` must keep its operand order. The BlendColor comment in `textAndColour` is long enough that it gets split mid-expression, leaving "B 0xFF -" on one line and "floor(0.5*0xEF)=0x88" on the next. That is awkward to read but only a comment, and the asserted value `0x00881058` is unchanged.

The data rows need particular attention. Every row name and value must stay identical: the unicode row with its embedded newline, tab and trailing backslash; the url key; the odd key with `%2F`; and the empty-section row. Only the line breaks between the `<<` operands may change.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with the same data row names, the same compared lists, and the same permission masks. The real check is that running the formatter over the tests afterwards reports no differences, so the style holds from now on.